The protocol text reader has two fragile spots. The line splitter depends on the order of its steps because a reader sharing the text might overwrite a line's end. The row callback reuses the name of an outer variable. I want the shared text treated as fixed memory that never moves, and reading logic that does not depend on such subtle ordering.

Right now forEachLine checks whether a line ends in CR LF before it calls take, and a comment explains why: a reader sharing the text through SharedText may overwrite the line's end. That makes the order of steps a hidden requirement. I would rather enforce that the shared buffer is stable. Marking SharedText non-copyable and non-movable stops it from being duplicated or moved while views into it are alive. With that done, and once I have checked that no reader writes into the text, the CR LF check can go back to its natural place after take and the comment can go. If some reader still writes into the text, this order is wrong, so that needs confirming.

In ReadProtocolText, the take lambda's parameter is named fields, which shadows the local Fields variable of the same name. Renaming it to lineFields makes it clear that isHeaderLine and readRow get the current line's fields. A test should read CR LF, lone CR and LF input, including a CR as the last character, and check both the row contents and that a header line is skipped only when it is the first line.